The test that a connection carries pipelined and later requests waits a fixed 50 ms for the connection to go idle and return to the intake. On a slow machine the test can flake, and on a fast one it wastes time. It should wait for the actual event.

Right now the test pipelines two GET /hello requests and reads two 200 answers. It then sleeps 50ms, assuming the connection has gone back to the intake by then, before it sends a final request with Connection: close. That sleep is a guess about timing. If the handoff is late, the third request may race the turn that takes the connection back, and the test no longer checks what it claims to check.

I want the test to wait on the real event. The second pipelined request becomes /hold, so the fixture's hold_ gate can stop the server at the turn that takes the connection back. The test calls ASSERT_TRUE(hold_.wait_held()) and then hold_.release() before sending the last request. I still need to check that /hold answers 200 like /hello, because the test still counts two OKs. I also need to check that the point where the hold fires really is the intake reclaiming the connection. The test should show that the same connection then serves the closing request with exactly one 200.